Reply files are listed in the REPLIES index only when they rotate, usually at the end of the run. If that single append fails or the run stops early, the replies already written are never shown to the SOUP client, yet their input may already be gone. A failed append can also leave a cut-short line that spoils the whole index. Each finished reply should be listed in REPLIES before the run counts it as delivered. If that cannot be done, the message should leave no trace. REPLIES must stay whole, with mail listed before news.

Right now `rotate_reply_file` is the only place a REPLIES line gets written. When the current file holds messages (`count > 0`), it opens the index for Append, prints the line, flushes and logs an error on failure. It then picks a new name. `ReplyMessage::finish` closes the file without checking the result, bumps `count` and returns true. The caller, such as the admin reply path that now finishes a reply only after it has made its change, reads that true as "delivered". That is premature: the message counts as sent while nothing yet points the SOUP client at its file. The close's result is not checked either, so a failed close never reaches the caller.

I'll move the registration to the first message of each file. I'll factor the append into a helper that notes the file size before writing. If the print, flush or close fails, it reopens the index ReadWrite and truncates back to that size, so a partial line never stays. A `registered` flag in `ReplyState` records that the line exists. `finish` will register when the flag is clear, and it now also checks the result of `file_.close()`. On any failure it takes the message back and returns false. `rotate_reply_file` then writes the line only for a file that has messages but was never registered, and clears the flag after `pick_name`, so a file is never listed twice. I could keep a single write at rotation and retry it there, but that still leaves messages counted as delivered before the index knows about them. Registering first means the rest of the run only appends to a file that is already listed.

Order matters because the index should list mail before news. So a news file waits to register until the mail file is registered, unless `SeparateMSG` is set. In that case every message gets its own file and rotates at once, so holding news back makes no sense there. A news file that waited for the whole run is still caught at rotation by the `count > 0 && !registered` branch.

Taking a message back is the same job `abandon` already does, so I'll pull it into a shared `withdraw`. If the file was created for this message, it is removed. Otherwise it is truncated to `offset_`. One difference: after a failed registration the file handle is already closed, so `withdraw` has to reopen the path ReadWrite before truncating, and give up quietly if it can't. `active_` is now cleared only after success, and `withdraw` clears it on the failure path. I should also check how `begin` handles a path whose file `withdraw` just deleted. It probably recreates it through `created_`, but that still needs a look.

Tests should cover these cases. When REPLIES can't be appended on the first message, `finish` returns false, the reply file is gone or back to its old length, and REPLIES is byte-for-byte unchanged. A later successful message writes exactly one line, and rotation adds no duplicate. When news is finished before mail, the mail line comes first. With `SeparateMSG`, each message gets its own line immediately.